Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command or a Python oracle and collecting its output. These copies differ slightly from one another. The tests should share one helper for running a command, so the behaviour is the same everywhere and the code is not repeated.

In this SQLite test file, RunPython builds "python3 -c '<script>' 2>&1" and runs it with popen. It reads the output in 4096-byte chunks and sets Ok to true only when pclose returns 0. It then strips trailing '\n' and '\r'. The TLS, metadata, Jet and SQL-generator tests repeat the same loop with small differences: some use fgets, some use a 64K buffer, some ignore the exit status. A shared command runner in common/TestTools.h removes that drift.

Here I keep RunPython's signature so its callers stay untouched, and make it a thin wrapper. It calls testtools::RunCommand, takes Ok from R.Ok(), and trims the output with testtools::ChompLine. The behaviour has to stay the same. Ok must still be true only for a zero exit status. ChompLine must still strip both '\n' and '\r' the way the old loop did, which I need to check in the helper. Otherwise expected values in the echo tests could pick up a stray carriage return.